A learning system stores a sitting in only a few thousand characters. The full journal of steps does not fit, so a sitting cannot be carried through an LMS and resumed. The records need a compact form. Each case should keep only its start, its result and its counts: questions, actions, hints, and whether the mode was changed. The sitting should then resume from that brief form at the customer currently in the window. LMS counting and the review must still behave correctly for such cases.

Today a CaseRecord derives its counts from its steps. questions() and hints() count steps of the matching kind. actions() is the step count minus the start and the hints. The LMS check for a changed mode scans the steps for a StepKind::Mode. A case kept in brief keeps only the start and the result, so these scans would give wrong numbers. I give the record an optional tally, and each accessor returns the tally's figure when one is present and falls back to counting steps otherwise. The mode scan becomes a modeChanged() member so that lmsCounts can ask the record instead of walking steps itself. Keeping the fields on the record lets the existing callers stay as they are, which I prefer to having them branch on the case's form.

Resuming needs a way into the Recorder. I plan a resumeAt that takes the kept cases and sets casesBegun_ to their count. That way the chosen-case bookkeeping in Sitting, which compares against casesBegun(), sees the right number. It then begins the given customer of the code in the window. The brief form also has to carry the reading as numbers, not only the window's text, so addStep should store readingLens next to reading on Start and Mode steps. A briefed case has no route, so reviewShown should refuse it.

Tests should check three things. The counts and the mode flag of a tallied case come from the tally even though its steps are fewer. lmsCounts rejects a tallied case whose tally says the mode changed. After resumeAt, casesBegun() equals the number of kept cases and the new case is the one being measured.